When the desktop window is closed, the program is stopped by a signal, or the page's web process dies, any grid layout edits the page has not yet saved are lost. The page should be able to hand its unsaved copy of the layouts to the program, which keeps it in memory and writes it itself at the stop or after the web process ends. Only the newest valid copy should be written, and never if a real save already stored the page's edits. The program's own switch of the active layout must survive, and failures should be reported.

Today the window saves its whole layout store through set_grid_layouts. That call validates the store, keeps the program's active layout unless the editor changed it (keep_program_active_layout with baseActiveLayoutId), writes the file, and runs the epilogue. The stop asks the page to flush before exit through flush_page_before_exit. If the page cannot answer in time, or its web process is already gone, whatever the user edited since the last save is lost. Nothing on the program side holds the edits.

I am adding a thirtieth command, hold_grid_layouts, that takes the same store and optional baseActiveLayoutId as set_grid_layouts and only remembers them. A null store means the page discarded its edits. Alongside it, store_held_grid_layouts(state) writes the newest held copy and forgets it. The stop calls it as one of its steps, and so does the handling of a web-process end. I could have made hold write to disk straight away, but that would turn every keystroke-level handoff into a file write and a broadcast, and would race with the page's real saves. Keeping it in memory and writing once is simpler and cheaper.

The tricky part is how holds and saves interact. A later hold replaces an earlier one. A set_grid_layouts that stores successfully must end what was held, but only holds made before it started. So I take a ticket at the start of the save and call stored(ticket) afterwards. A save that validation refuses (IoErrorKind::invalid_input) is recorded with refuse(message), because its edits are in no copy the program could store. After that, the stop should report that message. A copy that is itself invalid, such as an empty button label, must not wipe out the valid copy before it. The valid one is written and the refusal is returned as the error. A write failure has to keep the copy held so that a later call can retry. When the held copy is written, it goes through keep_program_active_layout against the current store, so a smart-layout switch the program made meanwhile stays in place.

set_grid_layouts also has to call shell::mark_exit_progress between its steps. The stop's wait for the page then runs on past kExitFlushStall while a slow save keeps moving, and gives up that long after the last mark. The headless shell test covers that wait. The command table, its size in the header and the count comments all move from 29 to 30, with hold_grid_layouts placed last. The setup builds a ProgramStop that flushes the page and then stores held layouts.

The test should pin several things down. Holding leaves the file untouched. Two holds store the later one, with the program's active layout "second" kept, and exactly one broadcast goes out. A second store call does nothing. With a valid hold followed by an invalid one, the valid copy is written and "Button 1 label cannot be empty." is reported. A successful save clears what was held, while a refused save surfaces its error and the earlier hold is still written. A blocked path, a directory in place of the file, fails and then succeeds once it is cleared. A null store discards what was held. A store given as the number 5 yields the usual invalid-args error.